The "remove converted PDFs" button is the window's default button, so pressing Enter almost anywhere, in the document list, the checkbox, a text field or the PDF list, deletes every PDF that has a matching document, and the deletion is permanent. One stray keypress can destroy files, and a PDF can hold content its document has since lost. Enter should never trigger removal. Removal should move the PDFs to the desktop trash and report how many were moved. The batch command should gain a `--trash` option, used with `--remove-converted`, that does the same.

Today `Command2`, the removal button, is the form's default button, and the layout test asserts `isDefault()`. Because of that, Return in `List1`, `Check1`, `Text5`, `List2` or `Text3` clicks it, and the current test pins down exactly that: each keypress raises the `clicked` count by one. `RemovalRun` then calls `RemoveConvertedPdfs` on the names in the PDF list, and the files are gone for good. The only feedback is a warning when something fails, worded "Not every PDF file could be deleted:".

There are two separate problems here. The first is how easily the action fires. The second is that it cannot be undone. I want to fix both. Instead of moving the default role to some other button, I want no default at all, and `Command2` must also lose `autoDefault`. Otherwise Return pressed while the button itself has focus would still click it, and I want Enter to do nothing there too. Other buttons keep their ordinary behaviour, so Return on a focused `Command4` still clicks `Command4`. I also considered a confirmation dialog, since the message-box plumbing is already there. But a prompt that gets answered "yes" by reflex protects less than a trash the user can restore from. So removal will always go to the trash in the window.

In the shared removal code this becomes a choice passed to `RemoveConvertedPdfs`, either `Removal::Trash` or `Removal::Delete`. The result reports trashed paths separately from deleted ones, and it has a flag for when no trash was available. The window always asks for the trash. It writes a summary into `Text1`, and its warning heading changes to "Not every PDF file could be moved to the trash:". The batch command keeps deleting by default, because scripts rely on that. It adds `--trash`, which is a usage error (exit code 2) unless `--remove-converted` is also given. It prints "Trashed: <path>" next to the existing "Deleted:" lines. If no trash can be had for the folder, it falls back to deleting and says so on the console. I still need to check what the window does in that same fallback case, because the user should not believe files went to the trash when they were deleted.

On edge cases: a volume without a usable trash is the main one, and the fallback covers it for batch. Name clashes inside the trash, such as a second `Report.pdf`, should be left to the trash mechanism. The summary wording must handle counts other than one; only the singular form is pinned here. After removal, `RefillList` and `MarkOutOfDateDocuments` still run, so the PDF list and the out-of-date marks stay current.

The tests must not touch the real user trash. In `initTestCase` I point `XDG_DATA_HOME` at a `QTemporaryDir` owned by the test class. The batch test gives its child process its own data folder through the process environment.

The tests should pin down the following. Return and Enter in every one of those widgets, `Command2` included, leave the `clicked` count at zero and leave `a.pdf` in place. Return on `Command4` still clicks it once, and Escape still does not close the form. Clicking `Command2` removes `Report.pdf` from the folder, and a `Trash/files/Report.pdf` with the original bytes appears, along with its `Trash/info/Report.pdf.trashinfo`. `Report.doc` and the unmatched `Alone.pdf` stay. `Text1` reads "1 PDF file was moved to the trash.", the PDF list and its count show one file, and no message box appears. The layout test flips to asserting that `Command2` is neither default nor auto-default.